The window holds the print options dialog, but nothing connects it to actual printing. Pressing "Print" on the graphs page, or F9, should open the print options, let the user choose a printer, and print the session report. That report should show the graphs, the info page data, the current settings and the session 1 remarks. Today this flow is missing from the main window.

Right now MainWindow builds a PrintOptionsDialog and an AdvancedSetupDialog and passes the pages as a SettingsPages value straight into the SettingsFiles constructor. The graphs page emits printRequested, but nothing here is connected to it. I plan to put the print flow into one QObject-based ReportPrinting, owned by the window like the two dialogs, and expose it through a reportPrinting() accessor beside printOptionsDialog(). The header only needs a forward declaration and a raw pointer member that starts as nullptr, because Qt parenting handles its lifetime.

ReportPrinting needs the model, the graphs page, the info page, the current settings and a way to flush remarks. I'll give it the graphs and info pages themselves, but lambdas instead of the settings pages and the remarks page. One lambda returns settingsFromPages(settingsPages), so it has to capture a local SettingsPages that SettingsFiles shares. The other calls storeRemarksOfSession1 on the remarks page with model_.slot(1), so the typed remarks reach the report. This construction has to run after the pages exist. A test should check that printRequested reaches print and that remarks get stored before printing.